Many test fixtures, and the program itself, each spell out the same orthographic, pixel-sized projection setup by hand. The copies can drift apart from each other and from the program's real screen projection. I want one shared way to set it, so drawing tests keep matching what the game shows.

This fixture's SetUp, after GlDrawTest::SetUp, switches to GL_PROJECTION and loads an ortho of 0 to 800 by 0 to 600 with near 0.01 and far 1000.0. That matches the program's screen planes. It then returns to GL_MODELVIEW and translates by -3 in z so geometry lands between the planes. Several other draw tests repeat the same sequence with -100/100 or -1/1 planes, and most of them also set a 800x600 viewport. I am replacing each copy with a test-side helper that takes only the near and far planes. The program code gets its own screen-projection function.

The key thing to watch here is matrix mode. glTranslatef runs right after the projection call, so the helper has to leave GL_MODELVIEW current. Otherwise the -3 shift would land on the projection matrix. This fixture never set a viewport. If the helper sets one at 800x600, that is probably harmless given the fixture's context size, but it needs a look. The existing pixel checks should still pass unchanged, since the projection itself does not change.